The test result entry screen has no way to accept readings from the cell counter (analyser). Feeding them in should open that registration number's visit, fill the matching result lines, and report failure when no visit or lines exist. Refreshing the screen should drop the held readings.

Today the screen opens a visit through OpenRegNo or by typing into m_regNo, which triggers onRegNo. After that every value has to be keyed by hand. I'll add an entry point, Viewdoc, that takes the analyser's name/value pairs and a registration number. It sets the reg-no box and calls onRegNo rather than OpenRegNo, so loading goes through the same path as typing. If that leaves m_visit.bookingId at 0 or the visit has no lines, it returns false. Otherwise it keeps the pairs in m_analyserValues, runs syncFromGrid so nothing already typed is lost, and hands the lines and values to ApplyAnalyserValues. Then it redraws with showVisit and moves the cursor to the first line.

RefreshScreen resets m_visit, so it must also clear m_analyserValues. Otherwise stale readings outlive the visit. The test should check several things: rounding and the abnormal flag on a numeric value ("18.26" becomes "*18.3" with highlighting off), text passed through unchanged ("Clumped"), and the grid cell matching the stored value. It should also check that the values are retained after loading, emptied after Refresh, and that an unknown registration number returns false. Numeric formatting probably depends on locale, so the test should pin it.